With a very large selection in the log grid, such as every row of a ten-million-row log, the column header becomes very slow to paint. Each paint takes a second or more because deciding whether a column is wholly selected walks every selected row, once per section and once per neighbour. The header should still show the selection as it does today, with the touched column raised and a wholly selected column sunken. Painting it should no longer cost time in proportion to the number of rows, so large logs stay responsive.

Today `LogHeaderView` is a `QHeaderView` that overrides `selectionChanged` and `paintEvent`. It keeps `shown_`, a bit array with two bits per section (touched by the selection, wholly selected), and repaints only when that array changes. That stops the whole-header repaint every time a followed log moves the selection down by a row. It does not help the paint itself. Qt's base header, when highlighting sections, asks the selection model per section whether the column is wholly selected. The model answers by walking every row, for each section and its neighbours, so with millions of rows selected one paint takes seconds.

I cannot make Qt's scan cheaper, so I will keep it from finding anything. I will override `setSelectionModel` so that the base header always receives a blank selection model that this class owns and that never holds a selection. Its own scan then returns immediately. The real model goes into a `QPointer` that I can read through `ShownSelection()`. I will also override `initStyleOptionForIndex` to set the raised and sunken state from my own `Highlights()`. That function should work from the selection's ranges: a column is wholly selected when the ranges cover all of its rows, which is cheap to check from range bounds rather than row by row. `Highlights()` becomes public so a test can read it.

Because the base class no longer sees the real selection, I have to watch it myself. I will keep the connections in `watching_` and drop them when the model is replaced or destroyed, which is why the pointer is a `QPointer`. Connecting to the selection model's model as well matters: added rows can make a wholly selected column only partly selected. `Recheck()` will compare the new highlights with `shown_` and repaint only when they differ. Tests should check the two bits per section for a partial column, a whole column, no selection, and a whole column after rows are added. They should also check that `ShownSelection()` returns the model that was set.